Every test that needs a character-configuration registry has to build a `TConfig` with default settings and then, as a separate step, point its system settings at the test's temporary config directory. Forgetting that second line leaves the registry working against whatever directory it defaults to rather than the fixture's, and the two-line ritual is repeated in dozens of tests across several test files. It should be possible to create a `TConfig` directly from the system settings the fixture already holds, so it starts out pointing at the right directory and cannot be used before that is set.

Right now each `TConfig` in these tests is default-constructed and then `registry.system().set_config_directory(system.config_directory())` copies the directory from the `config_directory_test` fixture's `system` object into the registry's own system settings. Between those two statements the registry exists with whatever directory the default gives it. Nothing in the tests uses it in that window, but the ordering is only kept by habit, and the same pair of lines appears in every test here and in the key-registry and character-file round-trip tests.

The underlying need is that a registry's system settings, and in particular its config directory, are a precondition rather than something to patch in afterwards. The fixture already holds a fully prepared `system` object, so the natural thing is to hand that object to `TConfig` when it is built. That makes the directory correct from the first moment and removes a line that, if dropped from one test, would make that test read or write character files somewhere other than the temporary directory.

I considered a narrower fix: a constructor that takes just the directory string, or a test helper that builds and configures a registry. A directory-only constructor would cover this case but leave any other system-level state to be copied field by field later. A helper would hide the duplication in tests but leave the production type able to exist half-configured. Passing the whole system settings object matches how the tests already think about it, since they take the directory from `system` anyway. Whether `TConfig` should copy that object or keep a reference to it is something I still need to settle in the class itself; `registry.system()` must keep working either way, because the audio test calls `registry.system().load_system_config_file("brindlemark.cfg")` after construction and then exercises `set_system_audio`.

Edge cases to watch: the key-registry test that builds one registry in an inner scope, saves "Aldric", and then builds a second registry from the same `system` depends on both seeing the same directory, which the new form keeps. The round-trip test that constructs a registry inside a loop per case likewise just needs each iteration pointed at the fixture directory. Tests that call `setup_default_config` right after construction rely on the directory already being set at that point, which is now guaranteed rather than ordered by hand. I also need to check whether any non-test code still default-constructs `TConfig` and whether a default constructor should remain for it.

Beyond `TConfig`'s own declaration and definition, every test that builds a registry has to switch to the new construction: this file, the character-file round-trip tests and the config key registry tests. Any production call site that creates a `TConfig` needs a look too, to decide what system settings it should pass.

The tests themselves pin down the behaviour through their existing assertions. `StartsWithTheDefaultCurrentWhichIsNeverSaved` checks the registry starts on its default configuration with layout 2 and input height 48; the save and load tests only pass if files land in, and are read from, the fixture's directory. If construction from `system` failed to carry the directory across, the round-trip and "registered after the load" tests would stop finding their files, so no new assertion is needed beyond running them unchanged otherwise.